The scheduled-tasks service can list, create, delete and run tasks, but it cannot change an existing one. The only way to edit a task today is to delete it and create it again. If the new version is refused (an invalid schedule, or a name another task already uses), the old task is already gone.

What is wanted is one edit step that turns a named task into a new definition, which may also rename it. When the edit is refused, the user should get a clear message and keep the task exactly as it was. For crontab, the task's line should stay in its place, and the user's other lines should be left alone.

The TaskScheduler interface offers only List, Create, Delete and Run. CrontabTaskScheduler::Create formats a line and writes it back through ReadLines and WriteLines. Delete rebuilds the line list without the named task. A caller that wants to edit has to chain Delete and Create. That order drops the task whenever Create then fails, for example on a taken name or on "Please choose at least one day of the week.", which FormatCrontabLine probably raises. Running Create first is no better, because the name check refuses a rename that keeps the same name.

I will add a pure virtual Update(name, task) to TaskScheduler and implement it for crontab. It does every check before it writes anything. It formats the new line first, so an invalid task fails early. It then scans the lines once. Finding `name` marks the task as present. Any other line carrying the new task's name fails with "A task named … exists already.", so keeping the same name is not a collision. If nothing matched, it fails with "There is no task named …". Only after that does it rebuild the list. The first line for `name` is replaced in place, so the entry keeps its spot between foreign lines. Any further lines with that name are dropped, which matches what Delete would clear. Any other implementations of TaskScheduler still need a look, because they must now implement Update too.

The test should start from a table with foreign lines before and after the tasks. It should check that a rename with a new trigger and a path with a space lands exactly where the old line was. Three refusals should each give their exact message and leave the table byte-for-byte unchanged: a taken name, a missing task, and an empty weekday list. Finally, updating a task under its own name should succeed and show up in List().